Connecting takes any server text and CA file path without checking them. The server text is written straight into request URLs, so a scheme, a path, a blank, a line break or an unbracketed IPv6 address gives broken or odd URLs. An unreadable CA file only shows up later, as a vague transport error. Each such failure should be refused at connect time and leave the earlier working connection untouched. It should write one clear Error line and leave the same reason in getLastCurlError(). A request made before any connect should also report why in getLastCurlError(), with getLastHttpStatus() 0.

Today connect() sets up the transport and stores the server text as given. Later, computeUrl puts it between the scheme and the optional port. Nothing checks that text. "http://h" would turn into a doubled scheme, "h/api" would move the base path, and a CR/LF would split the request line. The CA file goes to CURLOPT_CAINFO as a bare string, so these tests have been happy with "/ca.pem", a file that does not exist. The errors are also thin. A request refused for want of a connect writes an Error line but leaves getLastCurlError() empty. A failed connect gives a caller who only looks at the return value no reason.

The check has to run before the transport's settings are touched. After the transport is re-initialised, the old CA file and TLS settings are gone, and the connection must drop to unconnected. Checking first keeps the earlier server, transport and state as they were. I could instead let curl reject bad URLs at request time, or percent-encode the host. The first gives late, vague errors. The second would silently change what the caller asked for. So I check the text's shape directly. It must be a host name or IPv4 address, or an IPv6 address in brackets, with an optional ":port" of 1..65535. That port is allowed only while m_nPort is 0, because computeUrl would otherwise write two ports.

There are several edge cases. An empty server text is refused. "::1" and "fe80::1" without brackets are refused, and so are "[::1" and "[second]" (brackets around a non-IPv6 name). "a]b" is refused too. "second:", ":0" and ":65536" are bad ports. A backslash counts as a path. "?", "#" and "@" are refused as query, fragment or user information. The log line must not echo credentials, so "u:pw@second" shows as "***@second". Control bytes are shown as \xNN, so a refused text cannot forge a log line of its own. Some forms must still connect and be written unchanged: "[::1]", "[fe80::1%25eth0]:8443", "second:8443" with m_nPort 0, a plain IPv4 address, a UTF-8 host name and an underscore in a name.

For the CA file, I need it to be a non-empty regular file this process can read. A missing path reports the system's reason ("No such file or directory"). A directory reports "not a regular file", and a zero-length file reports "empty". With skipSslVerify the file is still ignored, so "/nonexistent" must keep connecting there.

Because the CA file is now read, this test fixture has to create a real one in a TempDir. The constructor writes "CA" into it, and every earlier use of "/ca.pem" or "/other-ca.pem" that skipSslVerify does not ignore has to point at it. The header comments for connect(), the request functions and getLastCurlError() need updating to describe the refusals and the new error texts.

The tests should pin the following. Each refusal leaves no transport events, stays Connected with Server() "first", and writes exactly one Error line under the connect label holding the expected reason. getLastCurlError() must equal that line, with status 0. Afterwards a GET still goes to "http://first:8080/x". The accepted forms give "http://" plus the text plus "/x". The connect-failure table also checks that getLastCurlError() matches each message. In the re-init failure loop, I first make a successful GET. Then a request refused after the failed reconnect must report "not connected: call connect() first" and status 0, not leftovers from the earlier answer.